The dashboard's overdue figures count calendar days, while the digest and the detail screen count lateness in business days, so the same incident shows different numbers. Overdue days should be business days everywhere. The dashboard also needs a list of open incidents due today, matching the today-due count.

Right now read_brief_rows fills days_overdue with the raw calendar gap, due->daysTo(today), whenever the due date lies before today. Over a weekend that inflates the figure compared with the business-day count the digest and detail screen give. I'll pass a WorkCalendar into read_brief_rows and use business_days_between(*due, today). Each caller, whether overdue, stale or due-soon, then has to supply WorkCalendar::of(cfg). Due-soon already builds one for business_days_left. A business-day gap can come out as zero when the due date is a holiday just before today, so the dashboard's overdue highlight should test has_value() rather than a non-zero count. I'll note the unit in the header comment on days_overdue.

For the due-today list, I'll declare list_due_today_incidents next to the due-soon one. Its query should select the same rows today_due_count counts, which are the open ones whose due date's first ten characters are today. I'll express that as the half-open text range from today to tomorrow so the due-date index can serve it, ordered by due date and then id. Tests should check weekend lateness, the holiday zero case, and that the list's size matches today_due_count, including time-stamped due dates.